On print previews at scales or screen densities other than 0.5 at 96 dpi, the preview–millimetre conversion should round-trip: converting 50 mm to preview pixels and back must give exactly 50 mm again. Otherwise a dragged margin line can land a millimetre off its stopping point.

The PreviewGeometry test only checks MmToPreviewPixels and PreviewPixelsToMm at scale 0.5 and 96 dpi. Even there it only covers nudges one pixel off, where 50 mm minus a pixel must still read 50 and 20 mm plus a pixel must still read 20. Nothing pins down that the exact pixel of a line's end stop maps back to the same millimetre at other scales or densities. Rounding in either direction could then shift the value by one, and only on some screens.

I am adding a loop over scale and dpi pairs: 0.25 and 0.8 at 96, 0.5 at 120, and 1.0 at 144. Each one expects the 50 mm round trip to hold, and a failure reports the scale and dpi. If a pair fails, the conversion rounding itself needs a look, not the test. The dialog test for margin entry is being tightened alongside this, and one for stored window placement is being added.